Text saved through the code page 936 conversion loses every character that code page lacks. An emoji, a Thai letter or a lone surrogate turns into '?', and "²" is silently best-fitted to "2". I want a stored form that keeps every character exactly and reads back to the same UTF-16. It must still write and read ordinary Chinese and ASCII text byte for byte as code page 936 does, so existing data stays readable.

Right now the only way to store text is LocalFromUtf16, which runs the thread-local CodePage936 converter with best fit. Any character outside the code page comes out as a near match or a substitute, so the round trip that the test RoundTripsEveryCharacterTheCodePageHas checks only works for characters the code page has. Switching to GB18030 wholesale is tempting, but it writes some characters differently from code page 936. The euro sign is one: the stored form has to stay "\x80" for it. Switching would change bytes that are already on disk.

So I will open a separate "windows-936-2000" converter with a from-Unicode callback. For an unassigned character, the callback asks GB18030 for its bytes and writes them only if they form a four-byte sequence: lead byte 0x81–0xFE, digit, lead, digit. Those are the only GB18030 sequences that cannot be mistaken for code page 936 when read back. Characters that GB18030 writes in two bytes fall back to the code page's best fit, and illegal input becomes '?'.

Reading back has to walk the bytes a character at a time. A double-byte character's trail byte followed by digits could otherwise look like the start of a four-byte sequence. The tests pin this down with "\xA1\xB0" "1\xB0" "1", whose first two UTF-16 units must decode to "\u201C1". They also cover the empty string, mixed Chinese and ASCII, the euro sign, an emoji, "²" kept exactly, and a Thai letter followed by a Chinese one, checked in both directions.